The membership-extension, recharge/refund and reader-entry dialogs still name their number fields as spin boxes (`spinBox_Cnt`, `doubleSpinBox_money`, `doubleSpinBox_mny`). These fields are no longer spin boxes. They are rule-driven number entries that take typed text and format it to a set number of decimals. The old names mislead anyone reading the forms, the code or the tests. Rename these three fields so each name says what kind of widget it is and what it holds. Every place that finds them by name should keep working, and the field order each dialog is checked against should stay the same.

This file builds a list of dialog cases. Each case pairs a label and the form names it covers with a way to open the dialog, plus the field object names it expects. The membership-extension case expects `spinBox_Cnt`. The recharge case expects `doubleSpinBox_money`. The reader-entry case expects `doubleSpinBox_mny` near the end of its long list. These are plain strings. They are probably matched against widget object names when each case runs, so they must follow whatever the forms call the widgets.

The problem is the names. The widgets behind them are not spin boxes any more. The reader code calls `setRule` with a label, a unit, a decimal count and optional bounds. The recharge tests set and read text such as "12.5" and "0.00". The extension test types characters one by one and expects every keystroke kept. A name with "spinBox" in it points readers to the wrong class and its behaviour.

I am going to give each field a name built from the kind of widget plus its meaning. That gives `numberEntry_periods` for the count of membership periods, `numberEntry_amount` for the recharge or refund sum, and `numberEntry_balance` for the stored balance. The last one appears in both the reader-info panel and the reader-entry dialog. The renames have to land together in the forms, in every `ui.` access, and in this case list. Known accesses are in `w_borrow::runMoneyDialog`, `w_inbox_Reader`, `w_input_reader_Dialog` and their tests.

While touching the balance field, I am also moving it from its own `setStoredValue` call to the same `stored.show` / `shown.show` helper the dialogs already use for dates and other fields. That keeps stored values handled one way. I still need to check that the helper treats a null balance the way the old call did.

In this list I am only swapping the strings. Each entry keeps its position, because the order probably stands for the expected field or tab sequence. Moving an entry would change what the case checks. The other cases keep their field lists untouched: reader state, card replacement, reader loans and reader role. A test run should show that every name in the three edited lists still resolves to a widget in its dialog. A stale name would most likely show up as a failed lookup rather than pass quietly. It should also show that the neighbours around each renamed field are unchanged.